Every hand-off of a received or packed RTP packet in the media layer leaves ownership implicit. Callers of the queue pop must remember a separate free call. Tests have to free a packet themselves after the receiving side refuses it. Each early return in the receiving path has its own freemsg. That makes leaks and double frees easy to introduce. I want each packet to be owned by exactly one party at a time, with the type system making that clear. A packet should be freed automatically when it is dropped, refused or left in a slot or probe at teardown.

Right now the receiving path passes raw mblk_t pointers around and frees them by hand wherever they stop. The destructor frees m_probe and walks the slots calling free_slot on each used one. process frees whatever it gets. admit frees the packet when the header does not parse and when it belongs to the stream being left, and frees the held probe when a newer stray replaces it. receive frees whatever queue refuses with a negative result. On the sending side, push frees the packet if the ring write comes up short. Callers of pop have to call free_packet, and drain frees as it goes. The rule that a -1 from queue leaves the packet with the caller is written nowhere. The tests show it, since they call freemsg after a refused queue.

I intend to use RtpPacketPtr, the owning packet handle from the new RtpPacket header, for every internal hand-off. receive, admit, queue and insert will take it by value. The frame_slot packets array will hold it, and pop will return it. Once that is done, a refused or dropped packet is freed when the handle goes out of scope, so the freemsg calls on the early returns go away. The -1 paths in queue and insert, including the duplicate-sequence drop and both overflow messages, will free the packet without the caller doing anything. free_packet has no remaining purpose and goes. drain becomes a loop over pop that counts.

I am keeping the public virtual process(mblk_t*) as it is, because the RTP session hands over a raw pointer. That is the boundary where ownership is taken over. The base version wraps the packet and lets it drop, and the subclass's override wraps it before calling receive. I am also not changing the queue entry format. The ring still stores the pointer's own bytes, so push builds the packet in a handle and releases it only after the write succeeds in full. pop puts the bytes it reads back into a handle. A queued packet therefore belongs to the queue until it is popped, and the header comment needs to say so.

Inside admit, m_probe needs to be a handle as well. That lets the restart branch move the held probe and the new packet into take without nulling anything by hand, and lets a new stray simply overwrite it. insert shifts entries with std::move, so a slot never has two owners of one packet. free_slot resets the first count entries. The destructor then no longer needs to free anything itself, because destroying the members frees the probe and any packets still in slots. It still deletes m_params and m_frame. Every place that reads a header now goes through get().

Callers outside this file need updating too. The test helper that drains a queue, the fuzzer loop, and the benchmark send loops should hold the popped handle and stop calling free_packet. The benchmark passes get() to session.send, which probably does not take ownership, because it used to free the packet straight after sending. The tests that feed a refused packet to queue should move a handle in and drop their freemsg.

The tests should confirm several things. A packet refused by queue for overflow or duplication is freed with no help from the caller, and the existing stderr messages stay the same. drain still returns the number of packets it freed. Destroying a Media that holds a probe and partly filled slots leaks nothing, which a leak sanitizer run would show. pop hands back an owning handle, so the queue round trips need no explicit free.